The tool fault tests and the engine fault tests each define their own copy of the same five-frame test well, with GR and RT every 0.5 from 1000 to 1002. The engine fault tests also carry a private copy of the folder-listing helper that the child-process test support already provides. The two copies of the well can drift apart without anyone noticing. That matters because both suites assert that a failed conversion leaves every file exactly as it was. I want a single shared definition of the fault well and of the folder listing, used by both suites, with no change in what the tests check.

Today the tool fault test file has a local function, Well(), that builds a LogSpec with textA "RUN 1", textB "FAULT WELL", two curves named GR and RT, start depth 1000, end depth 1002, interval 0.5, and five frames. ShortWell() copies it and keeps the first two frames. The engine fault test file has a word-for-word identical Well(). It also has its own ListFolder, which walks the folder recursively, makes each path relative, adds '/' to real folders and sorts the result. The tool tests use test::ListFolder, which is declared next to RunChild and Describe in the child-process helpers. So there are two definitions of the well and two of the listing.

The duplication exists because neither helper has a shared home that fits both suites. The engine tests probably do not link the child-process support, which is why they kept their own ListFolder. The log-building helpers already hold a named canonical log, WorkedExampleLog, and both suites already use test::BuildLog. That makes the log-builder module the natural place for a second named spec. I will add FaultWellLog there with the same fields as today's Well().

I could leave ListFolder in the child-process helpers and have the engine tests include that module. That would tie in-process engine tests to the process-spawning code only to list a folder. Putting ListFolder beside the log builder makes it available to both suites without that coupling. So I will move it, drop its declaration and definition from the child-process helpers, and let the tool tests pick it up from the log builder. The log-builder source then needs <algorithm> for std::sort, and probably <filesystem> too, which I need to check. The log-builder header comment should also say what the listing is for: showing a temporary file left behind.

In the tool tests, every call site switches from Well() to FaultWellLog(): ShortWell, the symlink case, the parameterised fault test, the short-input test and the locked-folder test. ShortWell stays local, since only the tool tests use it. In the engine tests the same replacement applies, the local ListFolder goes away, and using-declarations bring in test::FaultWellLog and test::ListFolder. Any other file that still calls ListFolder through the child-process header needs a check, because it will now have to include the log-builder header.

No new test is needed, because this is a refactor. What pins it down is that both suites still compile and pass unchanged. In particular, the short-input test still compares the short table's bytes against the full log's table up to the missing frame. The fault cases still see the same folder listing, including dot files and the trailing '/' on folders.